The main window ignores the project's settings. It should honour them: a project that has no sizing border should open without one, and a project with no frames should open as a bare window with no caption or border. Today the window command's resizable switch, and the restore after a maximise, do not start from the project's own setting.

In StartEngine I set up the screen buffer and the window record, mark slot 0, and then call CreateGameWindow. CreateGameWindow makes slot 0 resizable only when g_WindowResizable is set. Nothing in StartEngine seeds that flag from the project before the window is created, so it does not reflect g_ProjectSizingBorder. Later the window command's resizable switch and the restore after a maximise also read g_WindowResizable. I assign g_ProjectSizingBorder to g_WindowResizable just before CreateGameWindow, so the creation path and those later paths all begin from the project's value. That needs the script_set.h include. I keep the assignment next to the creation call rather than pushing the project setting into CreateGameWindow. CreateGameWindow is probably also reached from the window command, and there a runtime toggle has to win over the project setting.

In CreateGameWindow, an unframed project (g_ProjectFramedWindows zero) needs its main window frame removed. It also has to stay non-resizable even if the sizing border flag is set. Sub windows keep their frames. A test should cover the pairs of framed and sizing border. It should check that the main window is resizable only when both are set, and that the window command's toggle starts from the project value.